The CLI test's engine fixture implements the whole main-settings interface on its own. It keeps its own fields for start and end frame, frame limit, IPS, manual mode, picture and movie size, the movie path, interpolation and effect. That duplicates a plain, field-backed settings holder that already exists for the command line. If the two drift apart, the test that compares CLI output against the engine stops comparing like with like. The fixture should reuse that shared holder and override only the values the test needs. Its behaviour must stay the same.

Today EngineChoices derives from convert::RunMainSettings and writes out every accessor by hand. start_frame, end_frame, frame_limit, set_frame_limit, IPS, IPS1, manual_mode, pic_width, pic_height, movie_width, movie_height, interpolation_index, effect_name, path and a no-op set_picture_count all read from local members or literals. The defaults it encodes are start 0, end 7, limit 7, ips 1, ips1 999, 48×36 picture and movie size, manual false, sharpen interpolation and effect "None". The point of the test is that the engine runs with "the choices the command line's defaults stand for". Hand-copying those choices is exactly where a mismatch can creep in.

The plain main-settings struct in converter/convert/plain_main_settings.h already holds these values as public fields. I can derive from convert::PlainMainSettings in place of RunMainSettings and drop every hand-written override. A constructor then sets only what differs from the holder's own defaults: end and limit to 7, width and height to 48×36, and movie_w and movie_h to 48×36. I am assuming the holder's defaults for start, ips, ips1, manual, interpolation and effect match what the fixture used. I still need to check that, and if any differ I set them in the constructor as well. I also need to confirm the holder's set_picture_count is harmless here and that its field names are start, end, limit, width, height, movie_w, movie_h and movie_path.

Writing a second small adapter would defeat the purpose. I could also keep RunMainSettings and forward calls to a holder member, but inheriting directly keeps the code that assigns to choices.start and similar fields unchanged.

The movie path field is renamed, so Run now loads movie_path, and the test body assigns choices.movie_path instead of movie_file. The existing comparison test, where CLI output must equal engine output for the same choices, stays the check. It should still pass unchanged across its cases. If it does not, my assumption that the two sets of defaults match is wrong.